The registry store keeps key and value names, and text data, in Windows-1252. Anything outside that code page cannot be stored, and the wide-character calls cannot round-trip names. I want names and texts kept in UTF-16, as the platform keeps them. Stores written today must be converted once, in place, and read exactly as before, including case-insensitive matching. A store that a newer program has moved to an unknown schema must be refused on every call with ERROR_BADDB, with one log line naming the version and the path, and left byte-for-byte untouched.

Today kSchemaVersion is 1. Names go into the store as Windows-1252 bytes. The folded column is built by upper-casing in the code page and mapping each byte through a CodePoints table into big-endian UTF-16. Text data is also kept in the code page. Moving to UTF-16 means FoldName takes a u16string_view and folds unit by unit, and the code-page table goes away. The store gets a new stamp, version 2. I also need to read the stored version back, so there is a PRAGMA user_version statement to prepare alongside the application_id check. How the store now reacts to a version other than its own still needs a look. I should not assume it already refuses one.

The plan has two parts. A version-1 store is converted once, inside the store, and logs that it was "converted to schema version 2". A store whose version is above ours is refused whole with ERROR_BADDB. I could treat a newer store as readable and hope its layout matches, but a newer program may have added meaning I cannot see, and writing to it could corrupt that. I also don't want to refuse version-1 stores and make users start over. Converting in place keeps their settings and costs one pass.

The conversion has edge cases that the tests should pin down. Only text data is re-encoded. A REG_DWORD whose bytes happen to look like 1252 text, such as E9 00 00 00, must come through unchanged. A REG_SZ stored as 80 E9 00 00 has to become the UTF-16 of euro, e-acute and two terminators: eight bytes, AC 20 E9 00 00 00 00 00. Reading it back through the narrow call must still give the original four bytes. Case-insensitive matching has to survive. Opening "caf\xC9" must find the key stored as "Caf\xE9", and asking for value "\x9A" must find one named "\x8A". Those pairs only match if the converted folded column agrees with what the new FoldName computes. Enumerating with RegEnumValueW must yield the name "text" in UTF-16.

For the refusal test, I make a real store through the API, then stamp user_version 99 with a raw sqlite3 connection. I checkpoint the WAL with TRUNCATE so the file's bytes are settled before I read them. The checks run in a spawned process, as a later client would be, so no connection or state cached in the test process hides the refusal. In that child, I capture stderr around one open and one write. The open must return ERROR_BADDB and leave the handle at zero, and the write must return ERROR_BADDB too. The log must mention "schema version 99" and the store's path, and contain exactly two newlines, one per call. After the child exits, the file must match the bytes read beforehand.

For the conversion test, I build a version-1 store by hand from the old table definitions. I set the application id and user_version 1 and put one key under root index 1 with three values. This is what pins the old layout, so I write the blobs literally rather than through any current code. The test creates the settings folder itself, since nothing has written the store yet.

The test file needs <algorithm> for std::count and <filesystem> for create_directories.